When a database statement fails in the health-program registry window (loading the program grid, validating, saving), the user only gets the generic "ACError" box. That is true even when the cause lies outside the program: a full disk, a read-only or damaged file, or an unreachable server. Retrying cannot help until that cause is fixed, so the box should keep its usual message and add the sentence naming the cause.

Right now every catch of ErrorBaseDatos in FrmAdmRegPrg, in Nuevo, Aceptar and Guardar, throws the exception away. Each one calls MostrarError with the fixed "ACError" key, so the failure's own description never reaches the user. The other administration windows (users, administrative records, items off the list, references) and the Excel export share this pattern. Some of them even log the description themselves with qCWarning. I want one shared helper in datos/AvisoErrorBase.h, MostrarErrorBase(e), used everywhere. It builds the box text from the window's usual message, "ACError" by default. It appends e.Descripcion() only when e.FallaDelEntorno() is true, the description is not empty, and the text does not already contain it. Calling Descripcion also writes the technical text to the log, so those ad hoc qCWarning calls can go. The driver's raw text still never appears in the box.

In this file the change is small. I include the new header, bind the exception as e in the three catches, and call MostrarErrorBase(e). The cleanup order stays the same: CerrarConexion, and in Guardar ocupada.Terminar, both still run before the box. The early returns also stay the same, so an unsaved entry remains open as typed. Tests should check three cases. An environment failure adds the cause after a blank line. A program fault shows only "ACError". A cause already present in the message is not repeated.